The id tables and the file list have fixed sizes today. A project with more ids or files than those sizes either loses ids or is refused. Users want to raise these limits from the command line. When an id is reported as a problem, the message should point to the file and line where the id appears, in a form their compiler or IDE understands. Users also want a way to list the ids found and where they are, without writing any output.

The scan header declares scan_file and the threaded scan_files_begin / scan_files_end pair. Each worker sizes its tables from ID_TABLE_CAPACITY, and replay decides whether a worker's dropped ids count by comparing the caller's table count with that constant. Once the caller can ask for a larger capacity, a worker sized from the constant drops ids the caller still has room for. So the setup needs an id_capacity field, defaulting to ID_TABLE_CAPACITY so that current callers and tests behave the same. Worker tables must be made at that size, and replay should compare against each table's own capacity.

For locations, I don't want every scan to track lines. A problem id is rare. I'd rather record, per id, which list entry it came from. scan_files_end fills that in where the table has a files array. Later, a separate scan_places rereads just that file and counts lines up to each wanted ordinal. The ordinals must ascend so one pass is enough. It returns 0 if the file can't be opened. If the file changed and an ordinal isn't found, the place keeps line 0 rather than naming a wrong one. Tests should cover several things: a raised capacity where workers keep every id, files indices matching list order, places computed across piece boundaries, and a truncated file leaving line 0.